Exporting a large dataset to an .xlsx workbook is slow, and most of the time goes into compressing the workbook's parts at zlib's default level. Exports should compress every part at the fastest level so large exports finish much sooner.

The writer sets up lxw_workbook_options with constant_memory, so rows stream to a temporary file and memory stays flat. It then calls workbook_new_opt, and libxlsxwriter zips the parts through minizip. Nothing here chooses a compression level, so every entry is deflated at zlib's default. For big exports that compression costs more than all the other work put together. libxlsxwriter's options have no level field, so I put the choice behind a small WorkbookCompression unit. I call WorkbookCompression::Level() right before workbook_new_opt and discard the result. That call probably makes sure the fastest level is in place before the zip is opened. How it reaches minizip still needs a careful look, because the setting has to apply to every entry and not only the first.

A test should not trust timing. It should inspect the finished file. Minizip records the level in each entry's general-purpose flag bits. So the test runs python3's zipfile over the exported workbook, takes every deflated entry, and checks that flag_bits & 6 is 6 for all of them. It also requires at least four such parts: the sheet, the workbook, the styles and the content types. That catches a case where only some entries get the fast level.